File managers cannot show previews of skins or skin projects: they fall back to a generic icon, so finding the right one in a folder full of files means opening each. I want a `thumbnail IN OUT SIZE` command a desktop thumbnailer can call. It should draw the phone showing the contact list, as `render --phone` does, with a project drawn at the size it shows first. The result must fit within SIZE and never be enlarged. OUT is replaced without asking, stdout stays silent, and bad input gives an error and no picture.

The CLI dispatches through the `kCommands` table, so the new command is one more row there plus an `extern` declaration beside `exportCommand`. The drawing already exists: `render --phone --screen contacts-1` produces exactly the picture a preview should show. The thumbnail should reuse that path and then scale the result down to fit SIZE, rather than building a separate renderer that could drift from what `render` draws. A file manager calls this unattended, and probably in a sandbox where the user's cache folder cannot be written. `Session::workFolder` currently always makes its `WorkFolder` in the default place. I'll add `setWorkBase` so the scratch folder can live under a given base, with "zelkor-skin-editor" appended. When the base is empty, the old behaviour stays. Which base the thumbnail command passes still needs a look.

Edge cases come from the calling convention. OUT usually already exists, because the file manager hands over the path, so the command must replace it without the usual refusal to overwrite. Nothing may go to stdout. SIZE is a bound on the longer side. It shrinks while keeping the aspect ratio, but a bound larger than the natural picture leaves it at natural size, not enlarged. A size of 0 is a usage error with exit code 2. A missing file, or a file that is neither a skin nor a project, exits 1 and writes no picture. For a project, the size it shows first decides the picture, so the project is rendered at that size.

The test should pin down the output dimensions for both a skin and a new 208x176 project, at one bound that shrinks and one that exceeds the natural size. At the large bound, the picture must equal the `render --phone` output pixel for pixel, comparing as RGB32. One case writes over a pre-existing "taken.png" holding junk. The test also covers size 0, a missing input and a PNG passed as input. Each case checks that stdout is empty and that failures leave no image behind.